In the load-type dialog, pressing Enter triggers a push button the user did not click. 确定 is hard-wired as the default, and Qt's auto-default makes the focused button fire on Enter. This dialog should have no default button, so Enter alone neither confirms nor cancels. Other dialogs need the same consistent treatment.

Right now TFormLoadType makes Button1 (确定) the default with setDefault(true). Button2 (取消) keeps Qt's stock behaviour, where a QPushButton inside a QDialog is auto-default. So Enter fires 确定 from almost anywhere, or 取消 if it has focus. Other dialogs handle this in different ways: some call setDefault, some turn off autoDefault one button at a time, some do nothing. Patching each dialog by hand has already drifted, so I want one shared helper in platform/dialog_buttons.h that takes the dialog and the button that should be default, or nullptr for none. It should probably also clear autoDefault on every other push button in the dialog.

For this dialog I pass nullptr. The image-size dialog gets the same. Login and template dialogs keep their OK button as default. I call the helper once Button1 and Button2 exist. A test should check that Enter with focus on either radio button, or on Button2, leaves the dialog open and unchanged, and that clicking 确定 still behaves as before.